Several parts of the project each carry their own hand-written loop for reading a whole file: one for the downloaded installer, one for the local manifest and timestamps, and one for the saved session and language files. They differ in block size, in how they report failures and in whether a missing file counts as an error. I want every one of these places to read through a single shared platform routine, so that a fix or improvement lands once. The installer check should keep verifying exactly the bytes it opened, and keep reporting read failures as it does now.

In this file, `baixar_instalador` opens the downloaded installer with `O_NOFOLLOW`, hands the descriptor to `InstaladorVerificado`, and reads it through a private `ler_descritor`. That helper sizes a vector from `fstat`, reads in 256 KiB blocks, retries on `EINTR` and returns the system text on failure. The caller then reinterprets the vector as a `string_view` for `nucleo::conferir_assinatura`. The other readers in the project repeat the same loop with small differences, which is duplication with no benefit.

I'll delete the local helper and call `plataforma::ler_descritor_inteiro(fd)` from the new `plataforma/leitura.hpp`. I read by descriptor rather than by path because the signature must be checked against the very file `InstaladorVerificado` holds open. Reopening by path would lose that tie. The shared helper must not close or take ownership of `fd`, since `InstaladorVerificado` still owns it. That needs a look when I write the helper. Its result probably holds the bytes as a string, so I can pass `*conteudo` straight to `conferir_assinatura` and drop the `reinterpret_cast`. Failures come back with a `.texto` field, so the message "não consegui ler o instalador baixado: …" keeps its wording. `texto_errno` is still needed for the `open` failure. The `sys/stat.h` include may now be unused here and should be checked.

In the other files, `ler_inteiro` and `ler_arquivo` give way to `plataforma::ler_arquivo_inteiro`. The session reader still has to treat a missing file as "nothing saved", through the error's `ausente()`, and treat any other failure as an error. Tests should cover three things. First, an unreadable installer produces the same error prefix. Second, a signature mismatch still removes the file. Third, for the shared routine, a missing file is reported as absent and is told apart from other failures, and multi-block reads come back intact.